Opening a tape's loop settings, or any of the tape pickers, currently shows an empty glass panel. There is nothing to read, no close button, and no way to eject the tape. The editor should build the real loop panel for the chosen tape and the real tape picker. The picker should show the caller's title, current selection, per-tape colours and note, and report the user's pick back. Both panels need working close actions, and ejecting from the loop panel should go through the usual remove-tape confirmation.

Right now makeLoopPanel ignores its tape argument and returns a bare GlassPanel. makeTapePicker takes a title, a selected mask, a pick callback, a colour function and a note, then throws all of them away and also returns an empty GlassPanel. The factories exist, and callers already pass the right data. The panels open, but they have no content and nothing inside them can close them, so the user is stuck with a scrim and a blank pane.

I'll build a LoopPanel from audioProcessor and the tape index. Its onClose goes to closeLoopPanel, and its onEject forwards the ejected index to askRemoveTape. That way ejecting reuses the existing confirmation flow instead of removing the tape directly from inside the panel. For the picker, I'll construct a TapePicker with audioProcessor, the title and the selectedMask. Then I move onPick and colourOf into it, copy the note, and wire onClose to closeTapePicker. I call updateSummary last, after everything is set, because the summary probably depends on the colour function and the note. Calling it from the constructor would run it before those are assigned. All three lambdas capture this. That is fine as long as the editor owns the panels and tears them down before itself, which I should confirm in the close paths.

This file also needs to include the two panel headers. The LoopPanel and TapePicker classes, with their onClose, onEject, onPick, colourOf and note members and updateSummary, have to exist with these signatures and derive from GlassPanel. A test should check several things. Opening the loop panel for tape N shows tape N. Ejecting calls askRemoveTape with N. Close invokes the matching close function. The picker starts with the given mask, and a pick delivers the chosen mask to the caller's callback.